When a script class derives directly from the engine's own script object class and its constructor is called on the class, the constructor body runs with Self still naming the class, not a new object. Script constructors should work as in Object Pascal: the object exists before the body runs. The body, and any inherited constructors it calls on Self, should then operate on that object.

Today DoScriptCall pushes a frame and runs the constructor body with whatever sits in the Self slot. When a script constructor is called on a class, that slot holds the class symbol. Only when a host constructor is reached does DoNativeCall swap the script class for its host ancestor through NativeAncestorOf. The body therefore has no object to assign fields on. My plan is to add ConstructBeforeBody to the executor and call it before the callee context is created. If the function has mfConstruct, has at least one parameter, and the stack holds that many values, it looks at the Self slot at Stack.Size() minus ParamCount(). If ScriptClassOf names a script class whose NativeAncestorOf is the TZorbelScriptObject class, it replaces the slot with a fresh object from NewScriptObject. NewScriptObject reuses a shell through ReuseShell where one exists, otherwise it creates a new object and runs Adopt on it.

To do this I have to move ScriptClassOf and NativeAncestorOf into the shared lookup unit. NativeAncestorOf will return a TClass, and DoNativeCall wraps it itself. Classes with any other host ancestor keep the current path. I also need to stop an inherited Create from building a second object: a host constructor whose receiver is already a TZorbelScriptObject should just push the receiver back. Tests should cover field assignment inside a constructor body, an inherited Create called on Self, and constructors of classes with other host ancestors, which must stay unchanged.